A big PNG whose whole decode would exceed the decode budget is refused outright today, leaving its box empty, even when the box only shows it scaled down. Such a PNG should still display scaled to its box, and be refused only where showing it really needs the whole picture decoded, such as when it is cropped. That keeps a replaced picture from taking the program's memory without blanking ordinary pictures.

Right now `decodeCost` treats every format other than "jpeg" as decoded at full size first, so it charges `bytes(full)` plus the shown size. For a 24-megapixel PNG that is far over `DecodeBudget`, and the picture is refused. But Qt's PNG reader scales row by row as it decodes, so a scaled PNG only costs about the shown image. Only a cropped PNG is decoded whole before it is cut. I'll give PNG its own branch: when `crop` is false, the cost is just the shown bytes; when cropping, it keeps the whole-decode cost. BMP and the other formats stay as they are. Tests that used a PNG as the example of a refused picture move to BMP or to a cropped PNG. The comments on the budget and the cost function need updating, and the memory benchmark probably wants a BMP run as its refused case.

In this service test, the 3000×3000 "huge.jpg" still has to be refused where a whole decode is needed. That is probably the existing load. I'll also pin down that `loadFitting` with a 300×200 box and no crop now returns a `RasterPicture` sized 200×200. That is the square photo scaled to the box's height, not an empty result.